Two SQL functions in the engine's dialect layer disagree with the database they emulate. Concatenation with `||` joins texts of any length, where Oracle stops with "ORA-01489: result of string concatenation is too long" once the result exceeds the text limit. Callers that rely on that error never see it. Separately, when the client binds a date parameter it sends the date as text holding its stored day count. Casting that text to a date then treats it as a date string to parse, instead of taking the number as the date it already is.

Today `concat` joins every argument into a thread-local buffer and returns it, or returns NULL when the buffer is empty. It never checks length. `castDate` returns numeric SQLite values unchanged and sends everything else to the date parser inside `guarded`. A bound date therefore arrives as text holding a number and takes the parsing path. That is the wrong reading of a value that is already in stored form.

For the length check, I want the limit counted in characters, as Oracle does, without paying for a UTF-8 scan on every chain. UTF-8 never uses fewer bytes than characters, so a joined buffer whose byte size is within `dialect::detail::kMaxTextLength` cannot exceed the limit, and I can return early. Only a longer buffer gets its characters counted by skipping continuation bytes. I can't use one fixed cap, though. An argument that is already longer than the limit, probably a large-object value, should be allowed to pass through. So I look for the longest text argument whose byte length is over the limit and let `textLengthLimit` from the support header decide the allowed length from it. How that helper relaxes the limit still needs a look to confirm it matches Oracle's behaviour for large-object operands. When the check fails, the function reports the error through `setError` with the exact ORA-01489 text, not a truncated result.

For `castDate`, I first ask `sqlite3_value_numeric_type` whether the text reads as an integer or a float, and if so return it as a double. This is simpler than teaching the parser to accept bare numbers. It also keeps the parser free of a form that only the binding path produces. The edge case is a text such as a compact numeric date that a user meant as a literal. It will now be read as a day count, so I should check that no caller casts such strings. The numeric-type call may also convert the value in place, which is harmless here because I return at once.

Tests should pin four things. A short chain is joined as before. A chain over the limit fails with the ORA-01489 message. A multibyte chain whose bytes exceed the limit but whose characters do not still succeeds. An over-long argument is handled as `textLengthLimit` allows. For dates, numeric text such as a day count must cast to that same number, and ordinary date text must still parse.